Today every window's encoder output gets turned into cross-attention keys and values for every decoder layer as soon as the window starts. That is costly, and it is often wasted when only a few decoder queries ever look at it. Backends should be able to keep the encoder output in a form of their own choosing, and compute per-layer keys and values only when they are really needed. Results must still match the reference.

The Backend interface in this header has attention over stored key and value rows and a linearStored path. The model probably computes each decoder layer's cross keys and values itself, once per window. That fixes one representation. It blocks a backend like the bf16 one with AMX from keeping just the encoder output and projecting a handful of queries onto it. I want an opaque per-window object owned by the caller through a unique_ptr, so a backend can subclass it. There will be two virtuals: one that starts a window from x (S, cols) plus each layer's k and v projections, and one that runs a layer's cross-attention for Tq queries. The default form stores every layer's keys and values, (S, D) each, along with the source length. The default crossAttention then just calls the existing attention.

The caller hands the same unique_ptr back across windows, so startCross must reuse buffers when type and shape fit. It must reallocate otherwise. A shorter later window must not read stale rows, which is why I track sourceLength. A backend handed a source it did not create should throw rather than misread it. The fast backend gets an override that falls back to the default when its conditions fail. That backend's header, the model's decoder loop and a test comparing both against the reference across window sizes and query counts all need updating.